Several source and test files no longer match what the project's formatter produces: over-long lines and hand-padded alignment keep showing up as noise whenever someone runs the formatter. The code should be brought into the formatter's layout without changing any behaviour.

In fensterPassenAufDenBildschirm, the opener button is chosen by a chained conditional. For "TSFGruppen" it takes ButtonGruppen from stich(f, 1). For "TSFVereine" or registrations it takes ButtonVereine. For "TFSEinstellungen" it takes ButtonEinstellungen, and otherwise ButtonSuchen. The `?` operators are padded with runs of spaces so they line up in one column, which the formatter probably does not keep. The right fix is to take the formatter's layout: a single space before each `?`, with the last branch indented to the new position. Re-aligning by hand would just drift again.

The edge case is not touching the logic. Each condition, the order of the branches, the button names and the string literals, including the odd-looking "TFSEinstellungen", must stay exactly as they are. The other files need the same treatment, mostly wrapping long SQL strings and calls, and the SQL text must keep its spaces so the concatenated strings still read the same. A test should confirm that running the formatter leaves nothing to change, and that the existing window and takeover tests still pass.